The crash harness reports problems the tool does not have, in three places. In damaged cases, recovery can say that the damaged file is not the one the run was coding using a second, lowercase wording, and the harness misses it. After --forget, leftovers that are not .tmp copies are reported even in cases where they should go with the next run over the file. And when a user edits a file, the harness only knows the file's coded and uncoded forms for cleanly split files, not for torn ones. The harness should accept all of these correct outcomes.

In RunDamagedCase, `another` is true only when more than one sector is named and `recovery.shown` contains "It is not the file". Recovery can also say "it is not the file the run was coding" partway through a sentence. The capitalised search misses that, so such a case counts as a failure. I will accept either wording. I am keeping both searches rather than matching case-insensitively, so the check stays as narrow as the messages really are.

In the --forget branch of RunUserAct, every problem from CheckNothingLeft that does not mention ".tmp" is reported. The comment already excuses temporary copies because the next run over the file removes them. The same reasoning covers whatever a run cut short as it began leaves behind when there is no run to forget. So I will report non-.tmp leftovers only when `cutShort` holds and let the rest go with the next run. I still need to check that `cutShort` in this function means exactly that case before I rely on it. I will also rewrite the comment so the second exemption is explained.

The edit case carries the most weight. Today `edited.sides` is filled only when `codedTo` is known and the sizes match. Bytes below `*codedTo` are treated as coded and the rest as not. That assumes one clean boundary. A torn file, whose window in flight recovery puts back, has no such boundary, so it gets no sides at all, or wrong ones. Rather than extending `codedTo`, I will look at the content before the edit (`now`) one sector at a time. A sector equal to `file.to` is coded, and one equal to `file.from` is not. In each sector I XOR the key bytes (`from ^ to`) into the side that needs flipping. If any sector matches neither form, I leave `sides` unset, because no valid pair can be named for that file. A sector where from and to agree counts as coded, which is harmless since its key is zero. The last sector may be short, so the range end is clamped to `now.size()`. The size check against `files[pick].from` stays in place, and my comparisons index `file.to` and `file.from` by the sectors of `now`. I need to confirm those sizes line up.

Elsewhere the disk model is changing along with this. Name changes no longer update a file's change time. OthersAsleep now takes two looks at the other threads, including their schedstat, and treats them as asleep only if neither look shows one running and both looks read the same. This file does not need to change for either of those.

Tests should pin down several things. A damaged case whose recovery uses the lowercase wording must pass. A --forget after a run cut short at its start must pass as long as the only leftovers go with the next run. An edit to a torn file must get correct sides. An edit to a file with a sector in neither form must get no sides.